The main window is about to remember the user's export choices (formats, tracks, bilingual pairs) in a settings file that is loaded when the window opens. The window tests build real MainWindow instances. Left as they are, they would read the developer's real saved choices, and anything saved during a run could change the user's real settings. That makes test results depend on whoever runs them. Each test window should start from an isolated, empty settings location. The tests should then check only the behaviour they name.

In this test file, windows are built as MainWindow(login, nullptr) or with the default constructor. The window constructor is gaining a third settingsFile argument. When that argument is empty, it falls back to ExportSettings::programSettingsFile(), and it loads saved choices right away. Any ignored lines from that load go into the log pane through xianshi1. So an unchanged test here would pick up the machine's real saved choices. That is a problem for logKeepsEntriesInOrder, which checks what the log pane holds, because leftover messages from a stray settings file could appear there.

I'll pass testsupport::scratchSettingsFile() as the third argument in every construction and include testsupport.h. The other window test suites get the same treatment. I judge this better than an environment switch inside MainWindow or a test-only global, because the constructor already accepts a file path. The cost is one extra argument at each call site. currentUsersDraftsRoot used the no-argument constructor before. It now has to spell out current_login_name() explicitly so it can reach the three-argument form, and it still compares window.username against that value. noLoginNameNoWindow probably needs no settings file, since the window is never built there, but it still needs a look.

The assertions themselves stay as they are: username, json_root_path, fixed size 470×352, and log order. What these tests now pin down is that those facts hold with a fresh settings file. That should make no difference unless loading settings has side effects. I expect scratchSettingsFile to return a unique path per call inside a temporary location, so tests don't share state. That is worth confirming in testsupport.